Each new match forces the player to place the whole fleet again, by hand or with the generator. A player should be able to put back the fleet they last declared, even after reconnecting, and accept it as it is. It should still tell the opponent honestly whether the generator made that fleet.

Right now FleetBuilder has a single flag, fromGenerator. It is set in generate() and cleared in clear(). That one flag means two things: the fleet is whole and untouched, so it can be accepted directly, and the generator made it, so the opponent is told it was randomized. A repeated hand-built fleet needs the first meaning without the second. So I am splitting the flag. whole marks a fleet placed whole with nothing taken away since, and fromGenerator records where it came from. generated() becomes whole && fromGenerator, placedWhole() exposes whole, and clear() resets only whole.

The new repeat(fleet, generated) copies the board, sets placed to FleetCellCount, sets whole, and sets fromGenerator from its argument. It can overwrite cells that were already placed by hand. The engine has to keep the last declared board and its origin across matches and connections. It also needs to rename generatedFleetReady to wholeFleetReady. Tests should check three things. A repeated hand fleet sends a plain $READY$. A repeated generated fleet reports that it was randomized. Clearing one cell blocks accept.